The transactions page mixes naming styles: its functions and members are in capitalised PascalCase, and several widgets carry German or meaningless names such as BuchungenListView, TerminalNameKnopf and Label1. This clashes with the camelCase Qt API that surrounds it, and with the rest of the project, which is moving to the same convention. Please bring the row helpers, the table model and the page itself in line with camelCase, with clear English names. Nothing the user sees or does should change, and existing widget object names should stay as they are.

The file holds three layers. There are free helpers that format a timestamp, build a TransactionRow from a Transaction and compare two rows by a signed sort key. There is a TransactionModel that stores the rows, colours the amount column from a palette and sorts stably. There is a TransactionsPage that wires a QTreeView, a terminal-name button and a note label together. All of it works. The trouble is naming: FormatRowTimestamp, SetPalette, Rows and SortKey are PascalCase, while Qt calls such as rowCount, setModel and index are camelCase. The widget members are named BuchungenListView, TerminalNameKnopf and Label1, which tell an English reader little.

The same rename is going through the rest of the project. The Transaction fields become kind, negative, operation, timestamp, fromArchive and the terminal ids. Its methods become amountText, balanceText, sortKeyText, signedAmount and balanceSortText. KindGap and KindLoad become kindGap and kindLoad. DecimalSeparator, SplitTimestamp and AmountColour get lower-case first letters. This file has to follow those names or it will not compile. I take the header declarations and the main window's use of the page, such as transactionsPage->model->setIcons, in the same pass. Any other callers of Fill, SelectRow, FocusedRecord, OnTerminalNameClick and the sort state still need a look.

For the widgets I pick view, terminalNameButton, note and model. The handlers become columnClicked, selectionChanged, pageShown and rowDoubleClicked, which name the event and not the old form they came from. I deliberately keep the strings passed to setObjectName ("BuchungenListView", "TerminalNameKnopf", "Label1"). Style sheets, accessibility lookups, saved column widths or tests may find widgets by those names, and changing them would be a visible change dressed up as a rename. Renaming only the C++ identifiers keeps the outward behaviour fixed.

Two new names need care. TransactionModel::sort(int) now shares a name with QAbstractItemModel's virtual sort(int, Qt::SortOrder). It does not override that function; it hides it, and a compiler may warn about the overload. Sorting stays on the page's own header handler, with sortKey and the toggle logic unchanged. I still need to check that nothing enables the view's built-in sorting, which would call the base version. The model's rows() accessor has the same name as the parameter of setRows. Inside setRows the parameter shadows the accessor, but the body only moves it into rows_, so this is harmless.

Logic must stay exactly as it is. Icons are 0 to 3 by archive and sign, and 4 or 5 for gap rows. Gap rows fill only the amount and balance columns. Compare keys 1 to 6 keep the same columns, and a negative key negates the result. setPalette still emits dataChanged for the amount column with ForegroundRole when rows exist. The button is enabled for exactly one selected non-gap row, and pageShown allows at most one selected row. I change none of these conditions, only the identifiers around them.

Tests only need renaming. The assertions they carry already pin down the behaviour I want to protect. They should check that a gap row gets icon 4 or 5 with an empty timestamp column. They should check that compareTransactionRows with -k returns the negation of k, that sorting is stable for equal keys, and that clicking the same column twice flips between ascending and descending. They should check that the button is disabled for a gap row and for a multi-row selection. One extra check is worth adding: the page's widgets can still be found by their old object names.